When the command-line tool searches for the sensor and no serial port opens, it only prints "no serial port could be opened (see 'oil-debris-cli ports')". The user cannot tell whether no device exists or whether a device is there but refused, for example because the user is not in the dialout group. The output should name each device that exists and say why it did not open. If no device exists at all, it should say that plainly. The GUI startup should report the same failures, so both front ends explain the refusal in the same words.

Today the CLI has a local Reason helper in its anonymous namespace. It turns a TCommsThread's LastOpenError into text such as "no such device" or the dialout advice. Only OpenGivenPort uses it, when --port is given and the open fails. SearchSensorPort runs SearchPorts with hooks, and that loop just skips any port whose OpenPort fails. So in the NoPort case the CLI has nothing to report except one generic line. The information is lost inside the search loop.

The fix starts in the search. PortSearchHooks gets an openFailed callback that receives the port number and the channel whose open failed. SearchPorts calls it before moving on. Then the caller collects refusals. The CLI and the GUI both need this, so the turning of an error into words moves out of this file into a shared place in link/PortRefusal.h. That file holds a RefusalReason taking the error code and text, a RefusalOf that builds a refusal from port, channel and the port table, and a DescribeRefusal that formats it. I drop the local Reason and have OpenGivenPort call RefusalReason with LastOpenError and LastOpenErrorText, so the given-port message keeps the same wording. Keeping the reason text in one place is better than copying it into the GUI.

RefusalOf returns an optional, probably empty for ports with no device behind them. Without that, all 99 slots would be listed. When the list comes back empty, I print "no serial device found (see 'oil-debris-cli ports')". Otherwise I print one line per refusal and no generic line. The openFailed lambda captures the vector by reference; this is fine because SearchPorts returns before the vector goes out of scope. It also needs `this` for session_.Ports().

In the GUI, NoPort writes each described refusal to the debug log and adds advice to the no-sensor message. A test should make COM2 point at /dev/null with EACCES forced and COM3 at a missing path. It should then check the exact message text and the log lines: permission denied for COM02, no such device for COM03.